Picking outlets is slow for large chains. When a merchant ticks every outlet, collecting the selection (TID numbers plus terminal records) has to cover tens of thousands of terminals. Each terminal record carries its whole MID, including that MID's terminal list, so growing the result is expensive. The selection must stay exactly the same: every terminal of a ticked MID, the individually ticked terminals of other MIDs, in tree order, with the same DBA name. It should just be built without that wasted work, so chain-sized merchants load their screens promptly.

Today `OutletFilterSelection::collect` walks company, brand, city, outlet, MID and TID in one nested loop. For every MID that is selected, or TID that is selected, it appends to `picked.tidNumbers` and `picked.terminals`. Neither vector is reserved. Each `SelectedTerminal` holds a copy of its `MainMID`, and that MID holds its own `tids`, so every reallocation moves or copies heavy elements. With an all-picked chain this happens many times over. That growth is the cost I want to remove.

I'll count first and then fill, with `reserve` on both vectors between the two passes. The risk is that the count and the fill disagree on what "picked" means. So I'll put the six-level walk and the `mid.isSelected || tid.isSelected` test in one local template, `forEachPicked`, and use it for both passes. Its comment names four arguments, company, outlet, MID and TID, though it actually passes only three: outlet, MID and TID. The `dbaName` assignment only needs MIDs, so it stays its own loop over the tree, and its result is unchanged. The small `terminalOf` helper goes away. The designated initializer is written inline in the fill lambda. Walking the tree twice is cheap next to repeatedly copying MIDs. The other obvious option, building a vector per MID and splicing, would still copy.

Order matters to callers, so both passes must visit in the same tree order, and the shared walker guarantees that. I'll need a way to exercise the all-picked case. The benchmark fixtures should gain an all-picked outlet tree, and the benchmark device should seed `selectedTerminals` from `collect`, so this path is measured. Other hot spots on the same path, such as reserving the map in `dbaByTID` and copying the tree in `selectOutlet`, probably deserve the same treatment. A test should pin down that the collected `terminals` and `tidNumbers` match the earlier behavior for mixed MID-ticked and TID-ticked trees.